The member functions across the browsing pane, the local test server, the canned responses and the test fixtures are named in PascalCase (Navigate, Busy, LoadFailure, Serve, Url, Body and so on). The Qt classes they sit beside and are called next to use lower camelCase, so every call site mixes two styles. I want our own member functions renamed to lower camelCase, consistently, with no change in behaviour. Readers should be able to tell at a glance which calls are ours, and new code should have one clear style to follow.

Today the pane test fixture wraps the pane and server with helpers called Url, Load, Read, Markup and NoBoxOpen, and these call m_pane.Navigate, Busy, ReadRootMarkup, LoadFailure and Refresh, plus m_server.Serve, Url, Hold, Release and RequestCount. Canned responses are built through CannedResponse::Body and CannedResponse::Status. Right beside those calls sit Qt calls like findChild, url(), page()->renderProcessPid() and title(), all in camelCase. Nothing is broken; the cost is that every line switches style, and the fixtures copy the PascalCase style, so it keeps spreading.

The renaming is mechanical, but a few names need thought rather than a lowercased first letter. CannedResponse has public data members that callers touch directly, such as headers; it probably also has members named body and status, so plain body() and status() factories would collide or at least read as accessors. I'll name the factories withBody and withStatus so they read as builders. In the pane fixture, Markup becomes readMarkup, because the first test keeps a local named markup holding its result and a helper named markup would be shadowed by it, and the verb says better that it starts an asynchronous read. Read becomes read; nothing in this file uses read as a local name. In the item-reading tests, Read is a type and read a local there, so that helper is named readItem.

I am keeping some names as they are. Google Test requires SetUp to keep its exact spelling, so the fixtures' SetUp overrides stay. The TEST_F names already use a lower camelCase sentence style and are not member functions I'm renaming. File-local free factories such as Page, Served, Gbk and FakeJpeg are not members; I'll leave them for now rather than widen the change, though that is worth deciding separately. Constants like LoadTimeoutMs and PageNotAnsweringUtf8 keep their current form.

This can't be done in one file. The pane, the server, CannedResponse, CodePage (ForName and FromUtf8 become forName and fromUtf8), the window test base (TestEnvironment, Create, CreateOn, Start, ShownBoxes, SetCaptureLimits, SetCodeArea, WaitForParse), the desktop double (RecordOpenedFolders, SetNextFolder) and the temporary base directory's Path all change together with every test that calls them. The production code that calls the pane and the code page probably needs the same update; I still need to grep for every old name so nothing is left on the old spelling. The compiler will catch most misses. It won't catch a fixture helper that now hides an inherited or Qt method of the same name, so I'll check url() in the fixtures: it is a member of the fixture, not of QWebEngineView, and the calls on the view stay qualified through findChild, so they don't get mixed up.

Edge cases are mostly about lambdas and captures. The waits in load and in the renderer-kill test capture this and call m_pane.busy(); they must point at the renamed method, not at some leftover free function. The failed-loads test builds an initializer list from a literal and url("/missing.htm"); that still yields QStrings. The default argument of read, a limit derived from LoadTimeoutMs, stays the same.

No new test is needed, since behaviour must not change. The existing suite is the check: every pane test (whole markup from the root, navigating after a refresh, failed loads reporting 404, in-page jumps, refused non-web addresses, self-navigation staying put, silenced dialogs, renderer kill recovery, and the hung-script read failing at its limit) should compile against the new names and pass exactly as before, as should the item-page and download window tests.